On Windows, code run under DefaultFloatingPoint still flushes denormals to zero whenever the caller had turned that on. The guard is meant to give a clean default floating-point environment, so subnormal results should come out correctly on every platform.

DefaultFloatingPoint saves the current environment with std::fegetenv, switches to FE_DFL_ENV, and restores the saved state in its destructor. On most platforms that resets the SSE control state too. With the Windows C runtimes, though, FE_DFL_ENV describes the x87 unit's defaults. The SSE unit does the actual arithmetic there, and its denormal-flushing setting stays as the caller left it. So a host that enables flush-to-zero still sees subnormals rounded to zero inside the guarded scope.

My fix is to explicitly set the denormal control to _DN_SAVE through _controlfp_s after fesetenv, guarded by _WIN32 and _MCW_DN so other platforms and toolchains without that mask are untouched. That needs <cfloat>. I don't need extra restore logic, because the destructor's fesetenv(&saved_) should bring back the caller's mode; that assumption needs checking on MSVC. A test should turn on flush-to-zero, enter the guard, compute something like DBL_MIN/2, and expect a nonzero subnormal.